Some PNG and TIFF inputs are misread or refused with the wrong reason. If a PNG's tRNS (transparency) chunk is damaged, misplaced, repeated or the wrong length, libpng drops it with only a warning, so the image quietly loses its alpha. Such a file should be refused with one line that names the chunk, its byte offset and what is wrong with it. A BigTIFF is currently reported as "neither a PNG nor a TIFF file" and should be refused by name. Damaged ancillary chunks that carry no samples should still be read past.

Today the reader checks the first four bytes for a TIFF by accepting only version 42 in either byte order. A BigTIFF, which has version 43, falls through to "neither a PNG nor a TIFF file". That is misleading, because the user has a valid TIFF variant that zo-host just does not read. I will read the version in the file's byte order and give a BigTIFF its own message. To test this with real files, `WriteTaggedTiff` needs a libtiff open mode so it can write "w8" and "wb8" BigTIFFs as well as little-endian and big-endian classic TIFFs. The classic ones must still read back with the same samples.

The PNG problem is harder. The tRNS chunk is the one ancillary chunk that produces samples, because it becomes an alpha channel. libpng treats a bad tRNS as a warning and discards it. One fix the code invites is to turn every libpng warning into an error. That would also refuse files whose damaged gAMA, tEXt, tIME or private chunks make no samples at all, and those should keep reading. So the chunk walk will check tRNS itself, the way libpng would judge it. There may be only one, it must come before IDAT, and for a palette image it must come after PLTE. It cannot appear in a grey-alpha or RGBA image. Its length must be 2 for grey and 6 for RGB, and for a palette it must be between 1 and the palette's entry count. Its CRC must match. Only the CRC check needs the chunk's data, so only tRNS is read in full. The walk then has to carry what it has learnt from earlier chunks: the colour type and bit depth from IHDR, the palette size, whether IDAT has been seen, and where the first tRNS started.

Edge cases the test matrix should cover: grey has no palette, so "before the palette" is skipped for it; a palette tRNS can be too long but not shorter than one entry in the same way; and damaged non-tRNS chunks can sit before, between and after the others. Each refusal message should start with the path followed by "the tRNS (transparency) chunk at byte " and should contain the specific reason. Images with their own alpha channel are refused with the exact text at byte 33. The accepted cases check that the key really gives alpha 0 for all eight pixels. I will add a small `DamagedChunk` helper that flips a CRC byte, and use `MessageOf` from the errors support header.

The chunk walk also sums IDAT bytes and reads headers through a 64 KB block starting at byte 8. Both are easy to get subtly wrong. One test splits deflated 64 x 64 noise into many IDAT chunks with a short last one: 1000-byte, 64-byte and 1-byte chunks. It checks that the total is summed correctly and that the samples come back intact. Another test places the IDAT header at each of the seven offsets just before the block's end, padding with a private ancillary chunk. It runs each read in a child process under a time limit, so a read past the block's memory shows up as a crash or hang instead of corrupting the test.

The digest comment claims a 2^-128 escape chance. That is too strong. Words are dealt to four 64-bit lanes, and changes in two words of one lane can cancel, so the honest bound is about 2^-64, and the comment needs correcting. A test will flip one sample in each lane, in the whole tail word and in the tail's leftover bytes of a 22 x 1 16-bit plane. Each flip must make write-back refuse with "the file changed while the filter ran", and an unchanged file must pass.

Finally, the command-level behaviour should be pinned. An unreadable input gives exit status 1 and one line naming it, before the plug-in runs. The old output is left untouched and no stray files remain.